Opening a picture by naming it on the command line fails when the file name's bytes are not valid text in the current locale, for example a name in a legacy Japanese encoding. The program should open exactly the file the system named.

Today main takes the picture name from QApplication::arguments(), then converts it back with toStdString(). Qt decodes argv into QString using the locale encoding, and toStdString() re-encodes it as UTF-8. Any byte sequence that does not decode cleanly is altered on the way, so the path handed to Form1 and then to formShown no longer names the file on disk and the load fails. The fix is to skip the round trip and copy argv[1] as raw bytes into the std::string. The QApplication is constructed earlier in main with argc and argv, and Qt strips the options it consumes from argv, so argv[1] is still the first argument Qt did not take. I will update the comment to say so and drop the QStringList include; the only other QStringList in main, the list given to setFamilies, comes in with QFont.

I considered keeping QString and converting with toLocal8Bit(). That still goes through a decode step, which can already have replaced undecodable bytes, so raw argv is the only reliable source. Two edge cases: when argc is 1 the optional stays empty, and a relative name passes through unchanged. How formShown resolves a relative name still needs a look. A test should start the program with a file name containing bytes that are not valid UTF-8 and check that the picture loads, and also check that a Qt option given before the name is not taken as the picture.